The store's lock is built on a timed recursive mutex, and ThreadSanitizer does not see its timed wait, so sanitizer runs of the store are hard to trust. The store lock should be something the sanitizer understands. It must still behave as it does today: one thread may take it recursively, and the main thread must keep checking for a pending close every 50 ms while another thread holds the store.

Today `StoreMutex::lock` tries the `std::recursive_timed_mutex` first. Off the main thread it then blocks. On the main thread it loops on `try_lock_for` with 50 ms and calls `fnd::EndRequest::lookForRequest` after each timeout. I'll build the same thing from a plain `std::mutex` and a `std::condition_variable`. Recursion needs explicit state: an owner thread id, a depth count, and a count of waiters. `try_lock` and `unlock` move into the source file and use that state. `unlock` clears the owner at depth zero and notifies one thread only if someone is waiting.

The main thread waits with `wait_for` in 50 ms slices. It calls `lookForRequest` only after a real timeout with the store still held. It also drops the internal mutex first, because that call may ask the display and must run with nothing held. The `while (depth_ != 0)` loop covers spurious wakeups, and it also covers a woken waiter losing the lock to a newcomer. In that case the next unlock notifies again. The header needs `<condition_variable>` and `<thread>`, and its comment should say why. A test should check recursive locking on one thread, `try_lock` failing from another thread while the lock is held, and a blocked thread getting the lock once it is fully released.